braskon-cli commands each read their arguments in their own way, so a wrong call answers inconsistently. In `run`, for example, an unknown flag at the end is reported as lacking a value rather than as unknown. "--name=VALUE" is not understood. `--help` after a command is rejected instead of answered. Every command should read its call the same way. A wrong call should name the offending word exactly as typed, exit with status 2 and store nothing. A negative number should be read as a value, not an option. "--name=VALUE" should mean "--name VALUE". Each command should answer `--help` or `-h` with its own lines from the program's `--help`.

Today `battery add` has its own `parseOptions` loop. It checks each word against a fixed list and takes the next word as the value, and it knows nothing of "--capacity=1900" or "--help". `run` has a separate `ParseOptions` that special-cases `--stop` and otherwise takes the next word as a value. So "run … --stopp" at the end of the line comes out as "--stopp ohne Wert", not as an unknown option. `export samples` walks its arguments with yet another set of rules. Three parsers means three sets of edge cases and three wordings of the same mistake.

I want one reader, `Cli::Arguments`, built on `QCommandLineOption` so that the option names and value names are declared once per command. Its `Read` returns one of three outcomes: Help, Wrong or Read. On Wrong, `Wrong()` gives the word as typed and `MissingValue()` tells a missing value apart from an unknown option. Each command then writes its own prefix and wording. `battery add` prints "unbekannte Angabe X" or "X ohne Wert". `run` throws `OptionError` with the same texts. I prefer this to patching each hand-written loop, because the loops would keep drifting apart. A Qt-based reader also gives "--name=VALUE", a single-dash long name like "-type", and "-h"/"--help" without code of my own.

The edge cases need care. A value that begins with a dash must stay a value. "--capacity -100" should reach the range check and give "--capacity -100 liegt nicht zwischen 1 und 65535", not an unknown-option error. "battery delete -5" should likewise report the ID range. "--brand --id" should store the brand "--id" rather than treat "--id" as a second option. A stray plain word such as "7" in `battery add` is still an unknown option. A valued option with nothing after it, as in "run --resume" or "battery add … --cells", reports the missing value. `export samples` now gets the plain IDs, the `--service` values and the formats as separate lists. Exactly one ID, given either way, is well-formed, so "--service 1 --service 2" is a usage error.

For Help, `battery add` returns `Cli::ShowHelp(context)`. `run`'s `ParseOptions` returns `std::optional` and gives `std::nullopt` when help was asked for, so the caller has to handle that case. The help text should be the command's block from the program's `--help`, not a second text that could go stale. `database/MainCommands.h` is included where the shared help lives. `battery history`, `service list`, `logger`, `export label`, `scan` and `db` still need a look so that they give the messages the test expects. Those are "unerwartete Angabe --format", "\"--battery ID\" erwartet" and an "Aufruf: braskon-cli …" line.

The test creates the database first, so that only the call is wrong. For each wrong call it checks for status 2 and an error that starts with the expected text, and afterwards it checks that the batteries table is still empty. A call using "--capacity=1900 -type NMH --cells=6 --brand --id" must succeed and store capacity plus cells of 1906 under the brand "--id". For several help calls the test checks for status 0. It also checks that the block after "Aufruf:\n", up to the first blank line, starts with two spaces and the command name and appears word for word in the program's `--help`. These calls include "battery -h", "run --battery 1 --help" and "db --help".

While in the test file, I also turn one `static_cast<int>` on the damaged-file page count into `int(...)`. That is a style change only.